The fake file manager test fixture's wait for recorded starts polls the records folder in an endless loop. If the expected number of starts never shows up, the test hangs forever instead of failing. The wait should give up after a bounded deadline, the same way other test helpers in the suite are moving to, so that a missing start shows up as a visible failure rather than a stuck test run.

Today `wait_for_starts` runs a `for (;;)` loop. Each pass walks `records_`, skips `.tmp` entries, reads every other file into a string, and returns once it has at least `count` of them. Otherwise it sleeps 10 ms and tries again. Nothing bounds that loop, so a regression that keeps the fake from being started blocks the whole test binary.

I want to move the folder scan into its own const helper, `recorded_starts`, and have `wait_for_starts` poll it through `testing::eventually` from the shared deadline header. The other test files are also moving to that helper, so this fixture will time out the same way they do, and I don't need to write a second timed loop here. When the deadline passes, the function still returns whatever starts it last read. Callers then check the count or contents, and those assertions fail clearly. Probably I should check whether any caller indexes into the result without checking its size first, because after the change a short vector can come back. The `.tmp` filtering has to stay, so that half-written records are never counted.